The per-table column list helpers and the code that builds CREATE TABLE statements still take the entire conversion workflow state. Tests have to build that whole state just to check column mapping. These helpers should depend only on the column lists they actually use, so the schema code can be tested and reused away from the wizard workflow.

Right now ResetColumnLists, SizeColumnLists, BuildColumnDefinitions and MapColumnType all take a ConversionState. Yet they only touch the select list, target column list, text column types, selected and skipped column names, and the skipped flag. TranslateTable is worse. It also reads the destination database name and the Oracle user straight from window controls, so table translation is tied to the UI. The fix I want is a narrow TableColumnLists holder in the transfer layer that these functions take instead. TranslateTable should get its source connection and owner from a job object, not from the window. Passing individual vectors to each helper would be an alternative, but it clutters every signature, so one small struct is the better choice.

This test file builds a CREATE TABLE statement through the same helpers. It has to include the new header and make a TableColumnLists instead of a ConversionState. The output text should stay the same. The tests should pin that down: the mapping results and list alignment must not change, and the column catalog header should forward-declare nothing and include the new struct.